In the JPEG options dialog, the quality box rewrites what the user types after every keystroke. Typing a value that passes out of range on the way, or clearing the box to start over, gets snapped to a corrected number before the user has finished. The box should leave the text alone while it is being typed. It should still track the slider live when the partial value is already in range. Correction should happen only when the user is done: on Enter, when focus leaves, or after a short pause. Separately, the estimated output size message currently appears as a warning. It is purely informational and should be shown as information.

Right now `onQualityEdited` is hooked to `textEdited`. On every keystroke it runs `correctQualityText`, stores the result in `m_quality`, and if the text was corrected it writes the corrected number straight back into `m_edit`. So any intermediate text that is out of range or not a number gets replaced mid-typing. The noise pane has the same problem and is moving to a shared `EditCommit` helper that fires on Enter, focus-out or a pause. I'll use that here too rather than invent a dialog-specific timer, so both places behave the same.

The split: `onQualityEdited` keeps running on each keystroke. If `correctQualityText` reports `corrected`, it returns and leaves text, `m_quality` and slider untouched. Otherwise it takes the quality and moves the slider under a `QSignalBlocker`, so the slider's `valueChanged` handler doesn't rewrite the edit. The old correcting body moves into a new `commitQualityEdit`, which reads `m_edit->text()` and is what the `EditCommit` calls.

Edge cases: if the user clicks OK while the text is still uncorrected, what gets accepted depends on whether the commit flushes first. That still needs a look at the accept path and at `readControls`. For `calcOutputSize`, `showMessage` now takes a `MessageKind`, so I'll pass `MessageKind::Information`. A test should check that out-of-range text survives typing and is corrected on Enter, focus loss or the pause, and that in-range partial values move the slider immediately.